The day count from J2000 takes a civil date and time only down to the minute, so any timestamp that carries seconds gets silently truncated. The count should accept a full civil time including seconds, so that ephemeris positions reflect the exact instant requested.

Right now DaysFromJ2000 takes five loose ints: year, month, day, hour and minute. It picks ShortCount when WithinShortCountSpan holds and CalendarCount otherwise. Both paths add DayFraction(hour, minute), which is (hour + minute/60) / 24, so seconds cannot be expressed. Adding a sixth int would work, but it makes an already long positional list of same-typed ints easier to misorder. I'd rather pass a single CivilTime value with named year, month, day, hour, minute and second fields. ShortCount, CalendarCount and DayFraction all take it, and DayFraction adds second / 3600.

The span check still reads only year and month, so branch selection does not change. Every caller has to move to the brace form. That includes the geocentric longitude test, which becomes {1990, 10, 15, 14, 30, 0}. Because seconds are zero there, the expected longitudes should stay within 1e-7 of the current values. A dedicated test should pin that a nonzero second shifts the result by second/86400 days on both branches.